On the anchor bar step, when the bar's shear stress τs cannot be worked out, the verdict place stays empty. The engineer cannot tell whether something is missing or whether the bar simply has not been judged yet. Instead, the verdict place should say in red what is missing: the load Q (no horizontal span, or no load on it), the Fs value, or the cross-section area of the chosen bar. Typing an Fs while the load or area is still missing should store the Fs. It should not produce a τs or clear the explanation.

Today the step leaves Label11 (τs) and Label20 (the verdict) blank whenever τs cannot be computed. The tests pin this down. A new design with bar D22 and no load shows an empty fourth column. In the Fs sequence, emptying Text3 gives an empty τs, an empty mark and black ink. So a missing load, a missing Fs and a bar of zero area all look the same as a step the engineer has not touched. The verdict place is the one spot the engineer reads to learn whether the bar passes, so it is the natural place to say why no verdict exists.

The state to cover is "no τs". Only then does the verdict place carry a reason. The case where τs exists but τsa (Text1) is empty should stay as it is: no mark and black ink. The last row of the Fs table already expects exactly that, and I leave it alone. I am not adding a warning dialog, because each keystroke would then pop up a message. Nor do I want a separate status label, because the reasons belong to the same judgement. The reason text goes in red, like the "out" verdict, because nothing has passed.

There are three reasons. "荷重Ｑがありません。" covers both an empty SpanX and a span with no load on it, with FrameGamma empty and UseInfill 0. "Ｆsが入力されていません。" covers an emptied Fs. "鋼材の断面積がありません。" covers a bar whose RebarSpecTable area is 0. In ANewDesign nothing is entered and the reason given is the load. So when several inputs are missing, the load reason probably has to win over the Fs reason. I need to check that order in the step's recalculation. There is also an edge case. Once the reason is showing, typing "2.0" into Text3 must store AncBarFs as "    2.0" and leave AncBarTauS empty. It must also keep the same reason, rather than multiplying Fs by a missing quantity or blanking the label. Showing the reason must not count as a data change either: DataChanged stays 0 and Text1 stays empty in the new-design test.

On the test side, I update ANewDesign so its expected fourth column is the load reason. In the Fs table, the empty-Fs row now expects the Fs reason in kRed with flags still "10000". I also add a table-driven test over the three causes. Each case adjusts the design through a std::function passed to Open, which needs <functional>. It then forces RecalcForce and RecalcAnchorBar, activates the window, and checks four things: AncBarTauS is empty, Label11 is empty, Label20 holds the reason, and Label20's ink is red. After typing Fs it checks the stored value and that the reason is unchanged. A SaveShot records how the window looks.

Beyond this file, the step itself has to produce these texts where it currently clears Label20. Other steps' tests around missing design loads are changing at the same time, so the shared recalculation path probably needs a look too.